The engine adapter's test still calls its component variable `vcl`, an unclear name that doesn't match the rest of the code. The adapter and the command-line runner now refer to the media engine as `engine`. The test should use the same name so readers see one vocabulary for the same object across the tests and the code they exercise. The test's behaviour stays the same: events are replaced only while no event is being raised.

The test builds a MediaEngine named `vcl`, wraps it in an EngineAdapter, and holds the engine's lock on a worker thread for about 150 milliseconds. While the lock is held, it calls setEvents, then checks that the worker had already released the lock before the events were swapped. After that it checks that onProgress is set and onTerminate is not, fires onProgress once, and finally clears both callbacks through setEvents(nullptr, nullptr). The adapter header is switching its constructor parameter and member from `vcl`/`vcl_` to `engine`/`engine_`, and setEngineEvents takes `engine` as well, so the test's local name is the odd one out.

I only need to rename the local variable in every place it is used: the constructor argument, the worker's lock and unlock calls, and the onProgress/onTerminate checks and call. A partial rename would not compile, so the compiler will catch any missed use. I'll leave the assertions, the sleep, the atomics and the expectation text as they are, so the test still asserts the same three things. It checks that the swap waits for the component's lock, that the callbacks end up installed as given, and that clearing uses the same path.